A document chosen as the mixer's background or foreground image is held by the mixer. While it is held, the document cannot simply be closed; it only reports which mixer role holds it. Users want a way to close such a document. The mixer should let go of it, reset that slot so it waits for a new choice, and keep working normally.

Today updateHolder computes whether doc is the background, the foreground or both. It passes only a descriptive holder string to SetHolder, so the document knows why it is held but cannot ask the holder to release it. SetHolder probably needs a second parameter, a callback, and the document side must call it when the user insists on closing. That part still needs a look. When the box holds the document in at least one role, I build a std::function that calls ReleaseDocument. I guard it with a weak_ptr taken from alive_, so a callback that fires after the mixer box is destroyed does nothing. When the box holds no role, the function stays empty, which signals that there is no holder to ask.

ReleaseDocument loops over both roles, because one document can be both background and foreground. For each role it holds, it calls the existing release(role). It then resets that role's button to the "選択" text-only state and restores the label text, clearing the tooltip. Finally it calls UpdateActions. A null doc returns early. Tests should check that a document held in both roles ends up free in both, with both slots reset. They should also check that a callback invoked after the box is destroyed does nothing.